The simulated fiscal printer only covers part of the shared command set. It cannot read or set its clock, and it cannot print a fiscal memory report, so those rows get "unknown command". Its statistics keys are also typed by hand and have drifted from the command set's row names ("ticket_payment" for "ticket-pay", "non_fiscal_open" for "nonfiscal-open").

Wanted:
- The printer carries out clock-read, clock-set and memory-report.
- Z closings carry the printer's time.
- A clock setting and the last closing time survive a restart and a paper-out undo like the rest of the fiscal state.
- Statistics keys follow the row names, so the two cannot disagree.

Right now each `Behaviour` entry has two strings: the row name it matches in `fp::contract::commandTable()`, and a separate `statistic` key that I wrote by hand. That second string is where the drift comes from. "ticket-pay" is counted as "ticket_payment", "ticket-return" as "ticket_item_return", and the non-fiscal rows as "non_fiscal_*". Nothing ties them to the command set. I'd rather derive the key from the row itself with `fp::contract::statisticKey(*row)` and drop the field. Judging by the expected keys, that probably means replacing hyphens with underscores. Because the key is now computed, `CommandInfo::name` has to own its text as a `std::string` rather than a `string_view`. The console test's expected kinds change to match: "ticket_pay", "ticket_return", "nonfiscal_open" and so on.

The three new rows are clock-read, clock-set and memory-report. Only the report prints. The clock itself is the wall clock plus an offset the printer is set to, so the offset is fiscal state. A Z closing now stamps its time into `lastZAt_` and prints it under the title, above the totals. Both values go into `FiscalState` and are restored by `restore`. If they weren't, a restart would silently forget a clock-set, and so would an undo from the memory.

That also shows a weakness in `runKeepingPaper`. It snapshots `document_`, `day_` and `numbering_` one by one, then puts them back if paper ran out mid-command. Every new piece of state would need adding there by hand, and it is easy to miss one. Instead I can take `state()` before the command and call `restore(before, false)` on paper-out. Passing `false` leaves the recovered-document marking alone. `restore` already resets `lastLine_`, which the function did anyway. The drawer flag is not in `FiscalState`, so it keeps its own save and put-back.

The memory report needs past Z closings over a range. When a `ClosingArchive` is attached, it is the source. Without one, the printer keeps its own list of the closings it made since starting, and `closingZ` appends to that list only when `archive_` is null. Two edge cases follow from this. First, a Z closing can run out of paper while printing the totals and still append its record afterwards. The undo must trim the list back to its earlier size, or the report would list a closing whose number was rolled back. Second, after a restart, a restore with `afterRestart` true clears the kept list. What the restarted printer knows of earlier closings lives in the archive, not in memory that did not survive. `closingsBetween` returns an optional, since the archive's read can presumably fail. The in-memory path simply filters by number, inclusive at both ends.

Elsewhere, the header picks up the archive and clock includes and the new accessors: `setWallClock`, `now`, `clockText`, `lastClosingAt`, `readClosingsFrom`. `printDayTotals` gains an optional time, which X closings leave empty. `FiscalState` gains the two fields. Any code building `FiscalState` by aggregate, such as the memory's save and load, still needs a look.

Tests should pin down several things:
- Each command's statistics key equals its row's derived key.
- A Z closing that hits paper-out leaves no entry in a later memory report, and no advanced number.
- A clock-set survives a restart and a paper-out undo.
- The Z printout carries the time line.
- With and without an archive, the report lists exactly the closings in the asked range.